Two problems with the main window. First, when I ask for the server version and give up with "Прервать", I am told the command is not supported on the server, though the server never answered at all. Second, closing the main window leaves modeless windows such as registered clients, processes, journal or help open, and the program keeps running after the client has unregistered. Giving up should show nothing, and exiting should really end the program.

Version1Click treats any result other than Accepted, or fewer than five answer lines, as "The command not supported on server!". A Failed result after the administrator pressed "Прервать" lands in the same branch, but the server has said nothing about the command. WaitForm tracks presses, and I read a pressCounter() above 1 as a manual give-up. So I return quietly when the result is Failed and that counter is above 1. Ordinary failures still show the message. The test holds the request with a delay and presses Escape once on the wait window. The server then closes the connection, and the test checks that no new dialog was asked.

closeEvent sets m_closed and then unregisters or terminates. Any visible modeless top-level window keeps the Qt loop alive, so the program runs on without a session. Closing each window separately would need the full list. Instead I hide every visible top-level widget other than this one, before the beforeLogin and terminating branches, so it applies on every path past m_closed. The test opens FormRegClients and closes the main window handle. It then checks that both are hidden and that the last request sent was "B".